The commutation config page and the commutation feedback config page each carry their own copy of the same two routines. One prepares parameter queries: it checks for a drive and an update list, detaches and re-initialises the edits, then requests a set of parameters. The other refreshes current or offset edits when a conversion gain changes. Only the parameter IDs, the edits and the display format differ. The logic should live in one shared place so the two pages cannot drift apart.

Right now both PrepareQueries bodies read GetDrive() and bail out with 0 if it is -1 or if m_pList is null. With a parameter table, they call CCommutationPageTools::FollowDriveConversions to remove each edit as a parameter client and re-initialise it, then request a fixed list of IDs and return 1. Both RefreshOnNewGain bodies read a gain through GetGlobalParameterValue(-1, id, gain). They return early if it equals the cached member. Otherwise they store it and reset the display format with precision 1 on every listed edit the user has not modified. The config page uses GPD_A2E_CURRENT_GAIN and four current edits with "%0.3f". The feedback page uses GPD_AMPTOENGIOMILIVOLTS_INPUT and two tach offset edits with "%0.1f".

I will move both bodies into CCommutationPageTools as PrepareQueries and RefreshOnNewGain. They take the page as a CGuiUpdateItem& plus the varying pieces: the edit span and an initializer_list of IDs, or the gain ID, a reference to the cached gain, edit pointers and the format string. FollowDriveConversions folds into PrepareQueries, so I need to check it has no other callers before dropping it. The helper can't reach m_pList directly, so it reads the list through GetUpdateList(). I should confirm that returns the same pointer, and that GetDrive and GetGlobalParameterValue are accessible from outside the page class. The header needs the new declarations, and the .cpp needs the GuiUpdateItem and GuiUpdateList includes.

Tests should pin down existing behaviour. With no drive or no list, PrepareQueries returns 0 and requests nothing. With a list but no table, it still returns 1. An unchanged gain leaves the formats alone, and modified edits keep their format.